In the Qt backend, a Frame does not look like the classic VB frame. Its caption sits above the border instead of on the top line. The style also tints the inside, so labels painted in the frame's own back colour show up as patches against it. A frame should fill its whole rectangle with its back colour, untinted, inside an etched grey-and-white line. The top of that line should run through the middle of the caption, with the caption near the left on the line. Forms ported from the original need to look right.

Today a Frame is created as a plain QGroupBox, and a caption change calls setTitle on it. The style then draws the group box its own way: the title goes above the border and the interior gets a tint. Any label whose back colour matches the frame's back colour then stands out as a rectangle of a different shade. Restyling QGroupBox through stylesheets or palette tweaks would depend on the platform style, so I'd rather paint the frame myself. The code already has custom painted widgets for pictures and shapes, which fits.

I'll write a small QWidget subclass that holds the caption string. In paintEvent it fills the rect with the palette's Window colour. It draws a 128-grey rectangle with a white one offset by a pixel to give the etched look. The top edge sits at half the font height when there is a caption and at 0 when there isn't. It bails out if the width or height goes negative. The caption is drawn at x=8 over a patch of back colour that covers the line. The Caption property handler sets the field and calls update(), since there is no setTitle any more. The QGroupBox include can then go.

The test should grab a captioned frame on a white form. It checks that the interior is exactly white and that the top line appears a few pixels down at the right side, with white above it. The bottom line is grey at height−2 and white at height−1. There should also be dark caption ink near the top left.